When a full-screen preview frame goes away, the dialogs kept above it must always go back to their own parents. Today that is arranged separately on each teardown path, in a different order relative to detaching the frame, so any path that forgets leaves dialogs stranded.

Today three teardown paths each call StopKeepingDialogsAboveFullScreen themselves. Destroy calls it on frame_ when frame_ is set, then calls LetGoOfWindows. OnFrameDeleted calls it on *frame_ without checking for null, then lets go. OnCanvasDestroyed saves frame_, lets go, and only afterwards calls it on the saved frame, which by then is already detached. So the order relative to Detach differs from path to path, and any other caller of LetGoOfWindows, which probably exists or may be added, gets no release at all. Releasing the dialogs is part of forgetting the frame, so it belongs inside LetGoOfWindows.

I am moving the call into LetGoOfWindows, inside the existing frame_ != nullptr check and before frame_->Detach(). That gives every path one order, covers a missing frame, and lets me drop the three call sites. The header comment on LetGoOfWindows should say it now returns the dialogs to their parents. I still need to check the remaining callers of LetGoOfWindows. A test should put a dialog above a full-screen frame, end the window by each of the three paths, and check that the dialog's parent is restored exactly once and nothing touches a null frame.